Saving a list that has no unsaved edits, after another program has changed the file on disk, should pick up the newer file and complete as a normal save. That save must not write the old copy back and must not ask the user anything.

In OnSaveDocument, when the path is our own and the disk stamp differs from m_diskStamp, an unmodified document returns the result of ReloadFromDisk() straight away. That reads the newer file, but the save stops there. CDocument::OnSaveDocument never runs, and neither does anything that follows it. That probably includes refreshing the stamp and whatever else a completed save does, which still needs a look. So the save reports success without having been a real save.

I want the unmodified branch to reload first. If the reload fails, return FALSE. Otherwise fall through to the normal write, so the file is written back exactly as it was just read. The modified branch stays as it is: KeepOwnListOver asks the user, and the save returns TRUE early when the file is kept. An unconditional write before reloading would clobber the other program's edits.

The risky edge is the round trip: writing back must reproduce the file byte for byte, including the CRLF separators. A test should change the file on disk behind an open, unmodified document and then call DoFileSave. It should check four things: the save returns true, the file still holds the externally added text exactly, the entry count reflects the reload, and no message was shown.